The NDMP server sweep test that checks a failing store step currently also covers a transaction that cannot be started. It gets there by injecting a fake "startTran" failure through the test database journal, with a made-up busy code, instead of through a real database condition. That half of the test is no longer wanted. The test should cover only a commit that genuinely fails, for both adding and deleting a filer. In each case it should check the catalogue text with the database's reason, and that no row, NAS client change or audit record is kept. It should also be simpler to read.

Today the test builds a table of four cases: add and delete with a failing commit, and add and delete with a failing begin. The commit cases run under a `tktest::FileSizeLimit` of zero, so the log write really fails with "File too large". The begin cases call `testkit::db::journal().injectFailure("startTran", DB_ERR_BUSY, "locked")`, and expect a different catalogue message, 0x230000B7, carrying the busy code. Because of the begin cases the test needs `DBResult.h` only for `DB_ERR_BUSY`. It also needs a `std::function` factory per case, a `commitFails` flag, and per-iteration setup and teardown: `addRow`, `setNasClients`, `testkit::audit::reset`, and a `DELETE FROM MMNDMPHostInfo` at the end.

I want to keep only the failure that comes from a real condition. The injected begin failure checks a made-up path, and it ties the test to the journal's injection hook and a specific error constant. So I drop both begin cases, drop the `notStarted` text, and drop the `DBResult.h` include, which nothing else in this test seems to use. I should still check that the fixture header doesn't rely on it being included first.

With only commit failures left, every case is expected to leave the database exactly as it found it. That means the setup can happen once, before the loop: add client 91, add its row, and set the single NAS client "filer9". No per-iteration cleanup is needed, because the `DatabaseDump` comparison already requires that nothing changed. I'll loop over two pairs of operation and request. One is `kAdd` with `addRecord("newfiler", 6)`, the other is `kDelete` with the ended `server(kDelete, "filer9")` stream. Both requests are now built up front rather than lazily. That should be harmless, since building a stream only encodes bytes, but I'll keep the `std::move` into `run`. `SCOPED_TRACE(operation)` replaces the case name.

On the checks: the separate `rows()` snapshot repeats what the full database dump already proves, so I drop it. I keep the NAS client count of one and the not-deleted flag, putting the size check before indexing `[0]`. The `FileSizeLimit` now lives in a plain block, so the limit is lifted before `expectOnly` and the after-dump. Otherwise taking the dump could itself trip the limit. The audit reset is gone from this test. I'm assuming the fixture starts each test with an empty audit trail, which I should confirm. Within the test, the first iteration must leave no records, so the second starts clean too.

The test should pin down the following for both add and delete. Exactly one answer is sent, with status 0 and the catalogue text 0x4800003A followed by the database's commit reason. The database dump is unchanged. There is still exactly one NAS client and it is not marked deleted. No audit record is written. The test name and comment should drop "begin" so they describe only the commit failure.